When a pass is killed after appending a booking's line to the transfer file but before syncing it, the next pass finds the line in place and marks the booking, even though the line may still be only in memory and could vanish with a power loss. Recovery should make such lines durable before marking the booking. When that cannot be done, it should forget the booking and warn that it may reach the payroll side twice.

Today recovery treats any journal record whose state is kInPlace as done and marks the booking, without checking whether the journal ever recorded the file as synced. For records that are not durable, I want recovery to sync the transfer file first. Reopening by path is not enough, because the file may have been taken away and replaced. So the header gets a declaration of syncWrittenFile(path, device, inode). It opens the path, checks st_dev and st_ino against the journal's values, and fails with ESTALE on a mismatch. On a match it calls fdatasync and then syncs the name through the existing syncNewName helper, returning 0 or -1 with errno set. The cstdint include is needed for uint64_t.

In the recovery code I call it at most once per path, device and inode, caching the errno. ESTALE turns the state into kUnknown. Any other error forgets the booking with its own warning that includes strerror. Tests should cover durable records, which skip the sync, a replaced file, and an fdatasync that fails with EIO, which is why the fault shim gets a variable that makes the n-th fdatasync of the transfer file fail.